The sample asset generator writes no foliage. The sample world places trees, bushes and grass tufts on its terrain, but there are no kind folders under ASSTS\MESH\FOLIAGE for the foliage loader to find, so that foliage has nothing to draw. I want the generator to also write a set of foliage kinds: a pine, a broad-leaved tree, eight bushes (alternating plain and berried) and two grasses (meadow and flowering). Each kind needs its mesh, material file and textures, and the generator's own check must cover every mesh it writes.

Today the generator builds a fixed set of models: the crate, tree, car, walker and so on. Each one is recorded in gen_meshes, and main writes them out and then reloads each through mesh_cache_load and mesh_cache_get in gen_check_meshes. Nothing goes under ASSTS\MESH\FOLIAGE, so the world generator's foliage ends up naming kinds that are missing from the samples. Each kind should be its own folder, <KIND>\<KIND>.ZMS with a matching .ZML and a TEXTURES folder of 64x64 maps. The kinds I want are TREE_PINE, TREE1, BUSH1 to BUSH8, GRASS_MEADOW and GRASS_FLOWERS. I'll also extend the header comment so the samples layout stays documented.

The geometry is kept cheap. Leaves are textures that are cut out, with palette index 0 wherever nothing grows. The painters return 0 outside a disc or dome and at random gaps. Grass blades are every other column, from a random top down to the bottom. Berries are a red speck on the bush leaves and flowers are gold or violet dots in the top third. For the crowns I add gen_cross, which makes count vertical quads spaced round the axis. Their normals point straight up, so that leaves light like the ground around them rather than going dark edge-on. The pine is three stacked open cones from gen_cone with slanted normals, sitting on a thin box trunk. The trunk reuses gen_box with the bark painter. That helper probably also fills vertex_bytes, which these meshes should not carry, so I clear that before the leaf submesh starts. Both helpers set the last submesh's index_count from first_index, so every section has to be opened with gen_submesh before it is filled.

gen_foliage_kind writes the ZML with one section per submesh naming its texture. It adds the mesh to gen_meshes and writes the textures. I leave the twosided and transparent flags out of the ZML, unlike the older tree material, which sets them, because the comment records that the foliage loader applies them itself. That belief is worth confirming in the loader. gen_mesh_file keeps its section names as const char*, and the vector I build them from is temporary. So I keep the names in a function-static std::deque, whose elements do not move when more are appended. A vector would leave dangling pointers once it reallocated.

The check has to change as well. The mesh cache holds 16 meshes, and with twelve more kinds some loads will fail. When the cache returns nothing for a mesh with no animations, I load it by hand with zms_load and zms_load_textures into a local zms_mesh, run the same comparisons, and call mesh_free at the end of the loop. Meshes that came from the cache leave that local zero-initialised, so I still need to check that mesh_free accepts an empty mesh. I also need to confirm that no early continue after a successful own load skips the free.

Several edge cases matter. Indices are uint16_t and every kind is small, so they cannot overflow. In paint_blades the modulus is h / 2, which is 32 for 64-pixel textures and never zero. The cone adds sides + 1 ring vertices so the seam gets its own u of ONE. BUSH kinds choose their texture by k % 2: odd k gives BUSHLEAF and even k gives BUSHBERY. gen_make_foliage runs after the walker in main, so the existing meshes keep their order in gen_meshes.

The generator's own check is what should pin this down. Every foliage ZMS must load, either from the cache or directly. Its section count and submeshes must match what was built, and its textures must resolve from the kind's TEXTURES folder. A later world or render test could confirm that the cut-out texels really come out transparent.